When two staff desktops work at once and one deletes a student, the other can keep writing records about that student: staff tasks, consultation changes, new bookings. Those writes land in the store and leave orphans pointing at a student that no longer exists. Separately, a new task, incident or lead gets an id from the clock, so two desktops creating one in the same millisecond can overwrite each other. Writes about a student should fail cleanly, with a clear "student no longer exists" message, once that student is gone. Records made at the same instant should both survive.

Today the helpers here know two things. They can spot a failed write caused by a concurrent change (changedMeanwhile), and they can retry that kind of write with retryWhenChanged. createUnderClockId also creates a document only where nothing is stored, and moves to nextId() when the id is taken. It writes with a bare target.create, so it never looks at whether the student the record is about still exists. The callers are the staff-record upserts and the consultation writes, and they do plain merges. So a deletion on another desktop does nothing to stop the write.

I want the student's existence checked inside the same atomic write, not read beforehand, because a read-then-write still leaves a gap. The store's batches accept preconditions, so I make requireStudentStored add an empty merge on the student's document under Precondition::exists(). That merge changes nothing and only carries the condition. The catch is that a failed precondition doesn't say which document failed. The consultation write also has its own unchangedSince precondition on the record. So commitAboutStudent catches the failure and, if it is a changed-meanwhile failure and an email was given, reads the student. A missing student becomes a StudentGoneError. Anything else is rethrown unchanged, so retryWhenChanged still retries genuine record conflicts. I add studentGone so callers can tell this case apart without catching the type themselves. The student document is keyed by normalisedEmail, which means the user_role include is needed.

createUnderClockId gets an optional studentEmail. When it is empty the path stays the plain create, as before. When it is set, the create goes into a batch with the student condition. There is a subtlety: a create on a taken id is probably also reported as a precondition failure. commitAboutStudent only converts the failure when the student is actually missing, so a taken id with a live student still reaches the existing retry and nextId() logic.

For the millisecond collision, callers need to know whether an id came from the clock and how to make the next one. clockIdOfForm accepts the prefix, then at least one digit, then either the end or a "-" suffix. It returns a generator that keeps the prefix and suffix and puts a fresh records::uniqueTimeMillis() in between. Any other id gets nullopt and falls back to a merge. The callers in the other files (storeStaffRecord, writeConsultationChange, and booking creation) need matching changes. The header needs declarations and its defaulted parameter.

Tests should pin down several cases. A batch about a deleted student throws StudentGoneError and writes nothing. A stale record with a live student still surfaces as changedMeanwhile. An empty email skips the student check. A clock-id collision retries under a new id that keeps the suffix. Finally, clockIdOfForm rejects ids like "task-" with no digits, and "task-12x", where a non-"-" character follows the digits.